The window's event forwards to the download and sync pages are plain pointers. The UI thread sets them once the pages exist, while the download manager's event thread may already be delivering events and reading them. That is a data race. The forwards should be read and written safely across these two threads.

Today `uilogicwrsswindow::OnEvent` loops over an initializer list built from `m_forward_download` and `m_forward_sync`. It calls `OnEvent` on each one that is non-null. `SetEventForwards` writes these members on the UI thread. The download manager's event thread can already be calling `OnEvent` before that write, so the unsynchronized pointer access is undefined behaviour. I make both members `std::atomic<IBaseEventHandler*>`, next to the atomics the class already has, such as `m_online`. A mutex would be heavier than the job needs, since each pointer is set once and read often. A null forward is still skipped, so events that arrive early simply go unforwarded.

With the members atomic, the braced list in `OnEvent` can't copy them, because atomics are not copyable. Each one therefore needs an explicit `.load()`, which also gives a single consistent read per event. `SetEventForwards` probably needs a look too, to confirm it stores into the members without copying them. A test could fire events from another thread while the forwards are being set. Run under a race detector, it should report nothing, and events that arrive after the setting should reach the pages.